When no locale is given, dates should follow the locale named in the environment (LC_ALL, LC_TIME, LANG). Today a C or POSIX environment, or one whose locale is unknown, should not hand the user bare C-locale dates in an otherwise Russian interface. In those cases, fall back to Russian settings.

The header today offers DateOrderOf and RussianRegionalSettings. The CLI's LoadRegionalSettings takes the named locale or, failing that, the system's. That probably means whatever QLocale reports. In a container with LANG=C.UTF-8 that yields C-locale names next to Russian interface text. I want one core function, taking an EnvironmentLookup so tests can inject variables, that returns the locale name for dates. It checks LC_ALL, then LC_TIME, then LANG, and takes the first that is set and non-empty. It returns nothing when that name's language, cut at the first '.' or '@', is C or POSIX. Checking the language part, and not matching a few exact strings, also covers C.UTF-8 and C@euro.

An empty LC_ALL must fall through to LC_TIME. A set LC_ALL=C must win over a real LANG. The Qt side then maps a name Qt doesn't know to nothing, since Qt silently returns its C locale for such names. Both the window and the CLI fall back to Russian. Tests should pin down the precedence, the empty and C cases, and that an unknown name like xx_YY falls back to Russian.